When an effect paints opaque bars over the whole picture, such as letterbox bars, the effects drawn before it still render every pixel, including the parts the bars hide. On a software rasteriser that is wasted work. Effects should be able to say which part of the screen stays visible, so the earlier effects draw only there. There should also be a way to turn this off and confirm no visible pixel changes.

Right now the Effect interface can only say whether an effect covers the whole target, through coversTarget(). There is no way to report that it hides only part of the screen, so everything drawn beneath bars is drawn in full. I'm adding a virtual shownArea() to Effect that returns a ScreenArea, the whole screen by default. It is asked every frame after update(). An effect that paints opaque bars returns the remaining area, widened by whatever the earlier effects sample around a pixel, because their filters read neighbouring pixels.

The engine then applies this through FBO's shown-area scissor. That scissor clips only the screen and FBOs marked to follow the screen, and leaves clears and blits whole. Defaulting to the whole screen keeps every existing effect unchanged. The timeline still has to consult shownArea() for the effects drawn before the one that reports it. A test should pin down that those earlier effects are scissored, and that the reporting effect and later ones are not.